The explanatory-notes dialog calls the server by passing method names as strings and packing arguments as raw JSON arrays by hand. A misspelled method or a wrongly shaped argument only shows up at run time. The dialog should use the company connection's typed calls so such mistakes surface earlier.

Today the dialog keeps its read parameters as a boost::json::array. FormCreate builds that array from Company::CurrentCode(), then wraps it again and passes it to Company::Net().Call with the string "GetNotasExplicativas". The write path does the same with "SetNotasExplicativas", first converting the delta through codec::ToJson. Nothing checks the method names or the argument shapes until the server answers. The company screen gains a typed wrapper, TRdmEmpresa, bound to netEmpresa. So in this header I drop the boost/json include, include net/rdm_empresa.h, and change params_ and Params() to VarArray.

In the implementation, calls go through Company::Rdm() instead. The delta is passed directly, without codec::ToJson. cdsObservacaoBeforePost reads element 0 with std::get_if<std::string> and falls back to an empty string_view when it holds no string, the same behaviour the is_string check gave. Anything else that uses Params() and expects JSON probably needs a look. A test should confirm that CDEMPRESA receives the current company code and that the get and set calls still reach the server.